The "Load S19" button on the main window is not offered at the right moments. It should become available only when the open source file has a matching .S19 file next to it and the Talker has already been loaded on the board. It should update whenever another file is opened or the Talker is loaded. Today users can end up with the button in a state that matches neither condition.

The test fixture gives me a session, a way to open files, and access to controls by object name, for example cmdLOADTALKER. The session also tracks liaison.talkerPresent. The enabled state of cmdLOADS19 is probably not recomputed from both conditions. It needs to be true only when talkerPresent is set and the current source, for example S.ASM, has a sibling S.S19. I plan to recompute it in a single place and call that from both events, opening a file and a successful Talker load. I prefer this to toggling the button inside each handler, because separate toggles drift apart when either condition changes.

The edge cases are switching to a file with no .S19 after the Talker is loaded, which must disable the button, and switching back, which must re-enable it. The new test should check all four transitions: disabled before the Talker, enabled after clicking the Talker button, disabled on N.ASM, and enabled again on S.ASM. It should also assert talkerPresent so that a Talker load that fails shows up clearly. The test needs QPushButton included.